When a user presses Ctrl-C during `get --move` of a large recording, there is no test that shows what is left behind. The recording must stay on the player. The destination folder on this computer must end up exactly as it was, with no partial file, visible or hidden. The run must exit with the usual interrupt status, 130. A move that loses the recording, or one that leaves half a copy behind, is the worst outcome this tool can produce, so the behaviour should be pinned down by a safety test.

The get command now checks whether it has been interrupted. When AutoUpload returns nothing and an interrupt is pending, GetFile reports "interrupted" and says the file stays on the player. RunGet stops before the next path and then handles the interrupt. Nothing in the existing safety tests sends SIGINT in the middle of a copy, so I add a ninth case to the ZelhostSafety fixture. The case sets up a recorder profile and a 32 MiB recording under Record on the player. It runs get --move into an empty fetched folder.

The hard part is timing the signal so it lands while the copy is in progress. Sleeping for a fixed time would be flaky. Instead I give the child a stdout pipe whose size is set to 4096 with F_SETPIPE_SZ, and I fill it before the child starts. The first progress write then blocks the run. I poll the fetched folder until some file reaches 4 MiB, giving up after 3000 tries at 10 ms each. Only then do I send SIGINT. After that I drain the pipe so the child can write, notice the interrupt and exit. I close our copy of the write end right after Start so that the read loop ends when the child exits. Tree(fetched) sees hidden names as well, so a leftover temporary file also fails the test.

The test pins down three things. The exit code is 130, and stderr is printed if it is not. The recording on the player still has its full 32 MiB. The fetched folder is empty. If the library's partial file is probably not cleaned up today, this test will expose that, and the cleanup will need a look.